The fault view's "Manual Update" should send exactly the same fault register reads as the periodic fault poll: the family's fault list and, on 16-pin safety parts, the ABIST_RESULT register. Today that selection exists only inside the poll cycle, so a manual update cannot reuse it, and the two could drift apart.

Right now faultReadCycle does everything in one place. It returns early unless a HID device is connected, manual update is off and an HSS is detected. Then it queues the family's fault read command if faultReadCommand returns one. On HSS_FAMILY_16PWP with flags.isSafetyDevice it also queues a single read of ABIST_RESULT. Last, it queues the GPIO read of kGpioFaultPin. A manual update cannot call this, because the guard bails out when manualUpdateEnabled is set, which is exactly when manual update is in use. It also should not pull in the fault pin read.

I'll move the register part into a free function. It takes the family, a plain safetyPart bool and a std::function that queues a command. The manual path probably sends through the window's queueHSSCommand and gets the safety flag from the host's isSafetyPart(), not from PollLink or PollFlags. faultReadCycle keeps its guard and its fault-pin read, and passes link.queueHSSCommand as the queue. That only works if that member is a callable object, so I need to check it. The released raw pointer goes to the queue as before.

Tests should pin down the order: fault list, then ABIST_RESULT, then GPIO. They should show ABIST_RESULT only on 16-pin safety parts, and only ABIST_RESULT or nothing when a family has no fault command. They should also show that nothing is queued when the guard fails.